In the running application, opening or dropping a subtitle file on the Subtitles window should read that file into the window's store. The window's own tests must still cover its behaviour on its own, and the placement test's main window should fit the 800 x 600 test screen.

I am giving the Subtitles window a reader from the run wiring. In the RunWiring constructor, a callback passes the path and the first-load flag to loadSubtitleFile on the window. With that in place, a dropped file can go straight to a reader. DroppedFileOpensTheOpenDialogOnIt, however, is meant to describe the bare window, which answers a drop by opening the Open dialog on the file. The test window probably carries a reader, or may come to, so I clear it at the start of that test with a null loader. I add a comment that this is the window before the application's run hands it a reader. Whatever the window does once a reader is set needs its own test, and I still need to check whether one exists.

ShowingPlacesItUnderTheMainWindow currently sets the main window to 800 by 600 at (100, 100). The test screen is only 800 x 600, so that main window runs off the right and bottom edges. Its frame geometry may then be clamped or moved by the platform, and comparing the Subtitles window's position against it tells us little. Moving it to (60, 60) at 640 by 440 keeps it wholly on the screen, while the test still checks that the window sits under the main frame.